The local-zone day cache builds both of its day tables, the one for calendar-date lookups and the one for UTC-instant lookups, whenever the TZ rule is first checked or changes. Most callers only ever use one kind of lookup, so the other full table is built for nothing. Each table should be built only when it is first used, and should still be reset when TZ changes.

Right now `CheckRule` uses `days_.empty()` as its sign that the rule has never been checked. On first use, or when TZ differs from the recorded `rule_`/`ruleSet_`, it assigns `kDays` fresh entries to both `days_` and `utcDays_`. `Lookup` and `LookupInstant` both call it only when `days_` is empty. So even a caller that only reaches `LookupInstant` pays for `days_`, and the reverse holds too. I can't just stop filling `days_` in `CheckRule`, because then an empty `days_` would no longer mean "rule not yet checked". `LookupInstant` would also keep calling `CheckRule` on every call, since it never fills `days_`.

So I'll add a `checked_` member to the class that records that `rule_` and `ruleSet_` describe the rule the tables are for. `CheckRule` sets it and, when the rule changes, clears both tables instead of filling them. `Lookup` fills `days_` on demand and `LookupInstant` fills `utcDays_` on demand, each right after the `!checked_` guard. In `Lookup` this has to happen before the early return for out-of-range dates, so the table exists on every path. Clearing a table on a rule change still throws away stale entries, because the next use rebuilds it with default `Day` values. Tests should check that using only one kind of lookup leaves the other table empty, that both kinds still give correct results, and that a TZ change followed by `CheckRule` gives no stale hits in either table.